Today this file defines only the fallback program name, although the setup reads many more settings from the package header and keeps run-time state for the package: texts, flags, lists, file tables, totals, and the open package handle. Those values need one home, with known starting values before the header is read. The setup should be able to rely on defaults, for example an invalid package handle and "not set" markers for the client check. That way reading and using the header behaves predictably and links cleanly.

Right now the file includes "package/package.h" and defines a single object, fallback_program, a 64-byte char array. Its header comment says it holds the setup settings read from the package header, but everything else the setup reads or tracks has no definition here. Probably the declarations already sit in package.h, or other units expect them, so I want one translation unit that owns storage for all of them. I also want the comment to say that this is where both the header settings and the package's run values live, and that each starts in its pre-header state.

Most definitions can rely on zero initialisation: char buffers become empty strings, counters become 0, pointers become null, and the TextList, WordList and MergeResult objects start zeroed. The comment says "every value starts as it is before the header is read", and for a few values zero is wrong. package_handle has to be INVALID_HANDLE_VALUE, so any close or check logic won't mistake handle 0 for an open file. client_check_byte starts at 255 and client_check_value at -1 as unset markers. package_field points at an empty string literal, not null, so callers can print it without a null check. Buffer sizes are fixed arrays; spare_records uses SPARE_RECORD_MAX and stamp_text uses STAMP_TEXT_BUF, both of which I expect package.h to supply. I still need to check that every extern in package.h matches these types and sizes exactly.

Any existing definition of these names in another file has to go, or linking fails with duplicate symbols. A test should check the starting state: the handle is invalid, the check byte and value sit at their sentinels, counts are zero, package_field is an empty string, and file_table and copy_buffer are null before any header is parsed.